When a mixer strip, folder, return or the master is turned back up to 0 dB from a lower level, its gain ramp never quite reaches unity. It stalls a tiny amount short, so the output differs from a strip that was simply set to 0 dB. Ramps should land exactly on their targets, so that bringing a level back gives the same audio as setting it there from the start.

Today `seed` does work only for a strip that is not yet initialised: it writes the four smoothed values (left and right gain, left and right pan) straight to `factor` times their targets. An initialised strip just keeps ramping with the one-pole `smooth_step`. Near 1, a step of that curve stops changing the float about 7e-6 below the target, so the value freezes short of it and never arrives. A small per-sample tolerance could fix this, but it would change every ramp. I would rather call `arrive_if_stalled` from the smoothing header on each of the four values at the start of each block. That snaps only a value that has stopped moving, so ordinary ramps sound as they did before.

`seed` then needs the coefficient `c`. I'll pass `block.c` at every call site: the strip node, the folder pass, the return pass and the master. The `steps_to_arrive` helper should apply the same check at the start of each 64-frame block, as the mixer does. The "everything" golden hash will change. A test should ramp a strip and the master back to 0 dB from -6 dB and from -inf, then check that the next block matches a mixer that was set to 0 dB from the start.